Today, when the trainer cannot open its learning-history file, it shows a warning box at start-up and carries on with no history. The same happens when the file is merely locked by another program for a moment or the disk is full. The trainer also writes into whatever SQLite file sits at the configured path, even one that belongs to another program.

What is wanted instead:
- Another program's database is never written. The history goes to a separate file beside it, and the user is told once.
- Opening reports whether the failure may pass by itself, so it is worth trying again later.
- The caller decides how long a call waits for a lock held by another program.

Right now the store is opened through SqliteHistoryStore::Open, which returns a store or null with a reason. Start-up runs Check on the file and hands that reason to the form, which raises one warning box. The trainer then goes on without history. Nothing records whether the fault is a passing one, such as a lock held past the wait or a full disk, or a lasting one, such as a damaged file. So a background service cannot tell whether to try again. While a lock is held, the store waits only by its own busy wait, with no way for the caller to shorten or stretch it.

The worse gap is another program's database at our path. As far as I can tell, Check only looks at the header for an SQLite file of a known schema, so a foreign file could be opened and given our tables. To stop that I mark every file we create or bring forward with PRAGMA application_id, as kApplicationId. After opening, Inspect decides whether the file is ours. A different marker means foreign. An unmarked file with tables that are not ours is also foreign. An unmarked file with our own tables is probably an older file of ours and gets marked.

When the file is foreign, OpenForTrainer opens the file from SidePath instead, shurencho-history.sqlite in the same folder. It puts a note in the HistoryOpenResult saying the other file was left alone. I keep this result as a struct rather than extending Open's error string, because the new service needs five things: the store, the file in use, the reason, the note, and the passing flag. I give the private OpenAt a Fault enum (None, Passing, Lasting, Foreign) so one open path serves both Open and OpenForTrainer. Check gains an optional foreign out-parameter so a header read can see the marker without loading SQLite.

For the busy wait, SetBusyWait stores a callback, and OnBusy becomes SQLite's busy handler. It times the wait with m_busyClock and asks the callback whether to keep going. If no callback is set, the store keeps its own short wait. The busy handler is called with a retry count, and I use that count to restart the clock when a new wait begins.

Other parts must follow. The module's openFile pointer and OpenHistoryFile now return HistoryOpenResult. The deferred store gives way to the history service with its journal, and its tests go. The shell test must check four things: no box appears, the reason reaches the status listener, practice continues, and the close says what could not be written.

New tests should cover these cases:
- A file with another application_id is untouched and the side file is used.
- An unmarked file holding foreign tables is treated the same way.
- Our own unmarked file gets marked.
- A lock counts as passing, and the callback's false answer ends the wait as busy.